Undoing a change to an element's children does not revert in a single step. When some of the nodes the edit took out were put back in the edit's new run, the undo first removes that run and then inserts the taken nodes again, so a single undo makes two separate document changes. The undo should put the taken nodes back in place of the edit's run in one change, mirroring how the edit replaced them. Internal-error reporting for changes that cannot fail should also sit next to the project's other fatal check, and its message should be flushed before aborting.

Today revert_children picks one of two paths. If the edit inserted something, took something out, and none of the taken nodes has a parent, it swaps the runs with one replace_children call. Otherwise it clears the inserted run with one call and inserts the taken nodes with a second. That second path covers the case where the edit kept some of the taken nodes in its new run, and it leaves the document briefly in a state that no record describes. Failures on either path go to internal::broken_invariant, which lives in this file and aborts without flushing stderr.

I want one call that replaces the run [begin, begin + inserted) with the taken nodes even when some of them are standing in that run. I will use internal::replace_run for this, since it takes the same arguments and accepts taken nodes that are already in the run. This also covers the edges without special cases: when inserted is zero it is a plain insertion, and when nothing was taken it is a plain removal. The cost is the error shape. A failure comes back as an EditError, and I read the reason from the NotApplied alternative of its error variant. That is acceptable, because any failure here is a broken invariant anyway. The comment above the function should describe the new precondition: records are reverted last first, so the edit's run is still where the edit put it.

broken_invariant moves out of the internal namespace to sit beside check_failed, declared noreturn and cold, and it now flushes stderr before aborting. With that, this file no longer needs cstdio or cstdlib, its definition here goes, and its declaration leaves the internal header. Other callers of internal::broken_invariant probably exist and still need a look. While I am in the file, first_bad_character's ASCII control check should use is_xml_char instead of its own list of tab, newline and carriage return. I still need to confirm that is_xml_char agrees with the old rule for every byte that reaches this check.

Tests should pin down two things. First, an edit that takes several children out and puts some of them back inside its new run must undo to the exact original order and parents. Second, pure insertions and pure removals must undo correctly, and several stacked edits undone in stack order must restore the document exactly.